Today, when creating a directory chain or deleting a file for output fails, the error message always reports the system's last error text. Folder creation and file removal can also be refused for a reason that is not a system error. In that case the message shows a cause that is misleading or empty. The errors should state the actual reason for the refusal. When there is no such reason, they should keep showing the system error as before.

Right now create_directory_chain calls make_directory for each missing prefix, and delete_file calls remove_file. Both only look at a boolean, and on failure they print "Cant create directory" or "Cant delete" with ost::last_error_text() as the cause. The platform layer now returns a PathChange from make_folder and remove_file. That value converts to success, and it carries a refusal string when the operation was refused rather than failed. DiskFileSystem already throws a disk refusal in that case. The refusal has no errno behind it, so here last_error_text would report whatever stale error happens to be left over.

In both places I'll test the PathChange directly. The cause will be the refusal text when it is non-empty, and last_error_text otherwise. The existing message formats and the early exists() checks stay as they are. I'm only reporting here rather than throwing, because these helpers already just write to error_stream and carry on with the next prefix. A test should check that a refused make or remove prints the refusal text, and that an ordinary failure still prints the system error.